The virtual printer only understands a handful of ESC/POS code pages (PC437-style ones, 1252, 866, 852, 858). Client libraries such as node-thermal-printer and receipt-encoder often select other tables, like Greek, Turkish, Cyrillic, Baltic, Hebrew, Arabic or the Windows code pages. When they do, the receipt shows question marks instead of the text. Receipts from these common clients should print their characters the way a real printer would.

Right now codePageName maps the ESC t table number to a Qt codec name only for 0–5 and 16–19. Every other number falls through to nullptr, and decodeSingleByte can't decode those bytes. The fix is to extend the switch with the table numbers printers actually use. Besides the Greek pages (11 and 14, plus 15 for ISO-8859-7), I add 13 for PC857. For 32–40 I add 720, 775, 855, 861, 862, 864, 869 and ISO-8859-2/-15. For 44–52 I add 1125 and windows-1250 through windows-1258. A few of these codecs, such as 737, 720, 775, 851 and 1125, are probably only available under ICU's lowercase "ibm-" names, so I spell them that way. I'm not sure every Qt build carries all of them. The existing isEmpty fallback to '?' still covers any decode that fails.

One quirk needs an exception. The printers' PC857 puts the euro sign at 0xD5, which is where PC858 has it. IBM857 as a codec doesn't have it there. So when m_codePage is 13 and the byte is 0xD5, I override the decoded result with "€". For that, c has to be a non-const QString.

A test should feed real client-library receipts and check three things: the count of unknown commands, the barcodes and QR codes read back, and the printed picture.